When a user picks a grouping, sort order and display mode in the note list (for example group by date, sort by name ascending, show summaries), the choice does not reliably survive a restart. At the next start the list should come up exactly as it was left: the same grouping, sort field, sort direction and display mode, with the matching menu items checked. Without this, users must set the list up again on every launch. The behaviour also needs a test so it stays fixed.

The choices are kept in the process-wide SystemSettings as MainGroupType, MainSortType, MainSortDirection and MainDisplayMode. At a real start, the launcher creates the shell's components first and only then calls SystemSettings().Load(), followed by the theme, the account and PrepareMainForm. My guess is that the note list controller, or its TNoteListManager, takes its grouping, sort and display values when it is made. At that moment the settings still hold the defaults, so the saved choices never reach the list. Whether the choices are also written correctly on shutdown still needs a look. Reading the values again once the settings are loaded, around PrepareMainForm, seems the right fix. Moving the load earlier would change the launcher's order for everything else.

The test has to copy the real order, or it proves nothing. It triggers actGroupByDate, actSortByNameAsc and actDisplaySummary, then calls stop() so the choices are written as at the end of a run. Next it sets the four settings back to zero to stand for a fresh process, builds a new TTestShell, calls CreateComponents, and only after that loads the settings. After ApplyTheme, rememberAccount, ValidatePermissions and PrepareMainForm(true), it checks the manager's group type, sort type, sort direction and display mode, along with the checked state of the group and display actions.

The sort direction is stored separately from the sort type, so the test checks SortAsc on its own. That catches a restore that brings back the field but not the direction. Because the settings live in the process, a small guard object resets all four to 0 when it is destroyed. That way the tests that follow start from the defaults even if an assertion fails partway through.